The code that passes a descriptor over a Unix socket with SCM_RIGHTS is written twice. The helper program has its own sender, and the program test has its own receiver. Each side hand-builds the same msghdr and control buffer, so a fix to one can miss the other. The two halves of this handoff should live in one shared place.

The helper program keeps a sender, SendDescriptor, in an anonymous namespace. It fills a one-byte iovec and an aligned control buffer sized with CMSG_SPACE(sizeof(int)), then sets an SCM_RIGHTS header and calls sendmsg. The program test has ReceiveDescriptor, which mirrors that layout. It calls recvmsg with MSG_CMSG_CLOEXEC and returns -1 when the socket closes with no message or the header is missing or not SCM_RIGHTS. Because the framing must match on both sides, it belongs in one shared header, tests/app/PassDescriptor.h. I could leave the sender local and move only the receiver, but that still leaves two copies of the layout to keep in step.

In the helper I include the new header and drop the includes it no longer needs. Those are sys/socket.h and cstring, which it used only for sendmsg and memcpy. The call sites should stay the same. The test file includes the header too, and I should check that whatever it still includes covers the rest of its socket code. A test should still pin down two cases. A filter descriptor that arrives is usable. When the helper closes the socket without sending, the receiver gets -1.